The function that picks a remedy for a stopped preparation run is hard to read and review. It is two long switch statements, one over the system error cause and one over the failed step, with fall-through groups and a break that quietly hands off to the step. The pairings should read as a plain table of cause to remedy and step to remedy. The rule should be stated outright: a busy step means wait, then the cause decides, then the step, and anything else means ask support. Every cause and step must keep exactly the remedy it gets today.

Right now RemedyOf does three things in order. If the step is Step::kBusy it returns Remedy::kWait. Otherwise it switches on cause.system, grouping several ErrorCause values onto one remedy through fall-through cases. Only ErrorCause::kOther breaks out, into a second switch on the step. That switch maps kRefused, kDataRoot, kCopy, kCompanyTable and kSave to their own remedies and sends every other step to kAskSupport through default. The behaviour is sound, but the precedence (busy, then cause, then step) has to be read out of the control flow. Checking which cause maps to which remedy means tracking case labels across fall-through groups.

I plan to turn each switch into a constexpr array of pairs and scan it with a small templated lookup over a fixed-size array reference. The lookup takes the table, the key and a fallback. The step lookup, with kAskSupport as its fallback, becomes the fallback for the cause lookup. That nesting spells out the precedence in one return statement, and a short comment says it in words. I prefer this to a map or to keeping one switch and tidying the other. The tables are tiny, known at compile time and scanned linearly, so there is no allocation. It also keeps the two mappings in the same shape.

The edge cases are the ones the old code handled implicitly. ErrorCause::kOther now gets no table entry, so it falls through to the step lookup exactly as the break did. Steps with no entry, other than kBusy, still end at kAskSupport. The busy check stays ahead of everything. The step lookup is now evaluated even when the cause matches, but it is a pure scan with no side effects, so that changes nothing. Entry order inside each table doesn't matter because keys are unique. I do need to confirm <utility> or an equivalent is available for std::pair.

There is one trade-off I should be honest about. The exhaustive switch over ErrorCause had no default, so compilers that warn on unhandled enumerators would flag a new ErrorCause that nobody mapped. A table gives no such warning. A new cause would silently get the step-based remedy, which is the same path kOther takes and a sensible default, but the reminder is gone. Whoever next extends ErrorCause or Step should probably be pointed at these tables. It may also be worth checking whether anything else in the project relied on that warning.

A test should pin the whole mapping rather than a sample. It should cover every ErrorCause value with a non-busy step and check its remedy, including kOther falling back to the step. It should cover every step with kOther to check the step table and the kAskSupport default. Busy must win over a cause such as kDiskFull. A cause with its own remedy must win over a step with its own, for example kAccessDenied during kSave giving kGetPermission.